ASCII lowercasing is written out by hand in many places across the codebase. Several spots have their own loop or helper, and some use std::tolower while others compare against 'A'..'Z'. In this YAML scalar code, float parsing and tagged-bool parsing each carry a copy. The goal is one shared lowercasing behaviour everywhere, so copies cannot drift apart and the code is easier to read.

In this file, construct_float copies the text with underscores removed into a std::string. It then lowercases that string in place with a loop that shifts only bytes in 'A'..'Z'. The !!bool branch of construct_tagged does the same on a copy of the tag's text before it calls match_bool. The other callers across the project are being moved to a shared ascii_lower in common/text.h. In this file the namespace is quarrix_semantic_agent rather than qsa, so I include the header and call qsa::ascii_lower with the full name. I do not add a local copy or a using-declaration, because that would bring back the duplication this work removes.

The behaviour must stay the same. Only ASCII uppercase letters change, other bytes pass through untouched, and locale plays no part. I still need to check that ascii_lower is defined that way. Bytes that are not ASCII matter here, since the file also uses utf8 helpers. Both values can now be const. Tests should cover "-.INF", ".NaN" and "1_0E3" for floats, and "TRUE", "False" and an invalid value under !!bool. The invalid case should still quote the original text in the error.